The line DLL's test harness cannot yet call the two new listing natives. One lists the system's devices; the other lists a print server's queues. Without a way to call them from the tests, nothing checks what Java would receive from either. Tests need to call both natives and read back the returned string arrays.

Today the LineNatives wrapper exposes the job methods (received, cancel, destroy and so on). Each one looks up its export by name and calls it with the fake JNI environment and class. The name table only knows those methods. It also encodes each method's argument signature, probably so the 32-bit stdcall decoration can be sized from it. nativeDevices takes no arguments, so its entry is empty. nativeQueues takes a string and an int. I still need to check that the byte count computed from "Ljava/lang/String;I" matches how the library is actually exported.

The wrappers follow the existing pattern: look up the export, cast it to its JNI signature, and call it. For the queues call I pass javaString(server). Both results go through textsOf, which flattens the fake object array. A null array becomes an empty vector, and null elements become "(null)". Tests should pin down several things. The first element is "(null)" on success. Each record has twelve fields. An empty server means the system's own server. The fake environment must supply FindClass, NewObjectArray and the other new entries.